Each document window currently builds its own copy of the whole menu bar, which swaps in for the main window's bar whenever that document is active. Every command therefore exists once per document plus once for the main window, and their checked and enabled states have to be kept in sync by hand. For example, the toolbar tick is copied into each document on load. The menu should exist once and always act on the active document. Tests should reach commands by identity, not by object-name strings.

Today frmMain::createMenuBar builds a QMenuBar, along with a hash of actions keyed by object name, both for the main window and again for each frmDocument. The document's bar is parked in the main window's menu stack and deleted in the document's destructor. Because the copies are duplicated, frmDocument::setToolbarChecked has to push the main window's toolbar state into each new document, and setChartShown ticks only its own "mnuViewChart". The chart tests also look up "mnuViewChart" and "mnuFileChartPage" through doc->menuAction, so they depend on string names and on which document's bar they happen to hit. I am replacing all of this with one Commands object owned by frmMain and built over a single QMenuBar. Handlers are wired through a table of Command-to-member pairs. The bar stays inside the stack container, not the window's own menu bar, so a maximised document keeps its title bar. Document-level commands such as ViewChart and ChartOnPrintout then have to act on whichever document is active. Documents stop owning menus, and setChartShown writes to the shared ViewChart action.

In this test file, every document menu lookup becomes main->commands().action(Command::ViewChart) or Command::ChartOnPrintout. In the chart-as-last-page test, the choice is made on the shared action, which is the point: it should still govern the printouts of every document. I also want a shell test proving that document commands follow the active document as focus moves between windows.